Menu pages with many items are taller than the screen. Today such a page keeps its caption and first items in sight, and its foot, including the help box, runs off the bottom edge. Tall pages should be laid out more tightly so the caption, every item and the help box all fit on screen, while short pages keep their current look. Separately, pages with no labelled items, such as loading and joining, produce no item event when shown, so the program never logs them the way it logs other pages.

Today RowHeight is a fixed kStripsPerRow entry strips, and Measure and RowY always reserve kHelpRows rows for the help box. PlaceWindow clamps a tall page's top under the top margin and lets the bottom spill off screen. I want the strips per row and the help rows to live on the page, in m_rowStrips (default 5) and m_helpRows (default 3). FitToScreen then tries a fixed sequence of layouts until the measured height fits within the screen height minus m_topMargin. The steps are: a two-row help box, then rows of four strips, then a one-row help box, and last rows of three strips. I give up help rows before row height because that keeps the items readable longest. Full-height pages stop at the first layout. Shrinking rows also shortens the item block, so kBlockStrips has to shrink by the strips each row loses. That is ItemBlockShortfall, and it keeps the last row the same distance above the help box.

The test should pin, at 640×480 with a margin of 20, which layout each item count gets, that the height fits, and the last row's RowY. For the bare pages, Menu gains an m_barePageShown hook that receives the callback's user word. Program sets it to log the page's id and caption.